The model tests only build models from scenes constructed in memory. Nothing checks the path users actually take: save a scene to a .v3d file, load it back, and build a model from it. We want coverage showing that a model built from a loaded scene keeps its object names, mesh data, matrices and materials even after the loaded scene is freed.

Today the CModel creation tests hand CreateFromV3D a scene made by helpers such as MakeBasicScene and keep that scene alive for the whole test. That proves the conversion works, but it says nothing about scenes that come from disk through G_V3DSaveScene and G_V3DLoadScene. It also never checks whether the model copies what it needs or only points into the caller's buffers. I want one test covering both points. It saves the basic scene into a file in a vxtest::TempDir, loads it into a zeroed VX_V3D_SCENE_TYPE, builds the model, and then calls G_V3DFreeScene before any of the EXPECT checks. If the model still refers to loader memory, the reads that follow would touch freed data. That would probably show up under a sanitizer or as wrong values.

The assertions should cover each kind of data the model takes from the scene. I check the object count of 2 and the name "marker" for the second object, and the mesh index count of 6 and the first normal. I also check the translation element m[12] of object 0's matrix at frame 15, and the material opacity of 0.5. Those values depend on what MakeBasicScene produces, so I still need to confirm them against that helper. Using ASSERT for save, load and create stops the test early instead of reading from a model that failed to build.